The SNMP engine probe decodes BER integers, such as the engine boots and engine time in a report, by left-shifting a value that starts at -1 when the first byte has its sign bit set. Shifting a negative value is undefined behaviour, so reports with negative fields, for example a boots counter that reads -1, depend on what the compiler does. Such reports should decode reliably to the right two's-complement value and still yield their engine ID. Tests should cover positive, negative and boundary 32-bit values.

The integer reader first checks the length and accepts five bytes only when the first is zero, which covers unsigned 32-bit values such as engine time and boots. It then seeds a qint64 with -1 if the first byte's top bit is set, otherwise with 0, shifts each byte in, and truncates to qint32. When the seed is -1 the very first shift acts on a negative number. That is undefined behaviour, even though it usually gives the expected bits. A report from an agent whose boots counter sits at -1 goes through exactly this path.

I want the same arithmetic with no signed shift. I will seed a quint64 with all ones or zero, shift and OR in the bytes as unsigned, then narrow through quint32 to qint32. That keeps the sign-extension idea and the loop shape, so the length rules stay as they are. Multiplying by 256 or special-casing negatives would also avoid the shift, but the unsigned form states the intent most directly, and a comment saying why it is built unsigned will stop someone from reverting it.

The test should build a whole, valid report and vary only the boots field. The USM wrapper and outer sequence lengths are computed from the pieces, so every row stays well-formed. The rows are 1 and -1 as single bytes, -129 as two bytes (ff7f), and the 32-bit extremes 2^31 − 1 and −2^31 as four bytes. Each row checks that the engine ID, engine time 5 and message ID 4711 come out unchanged, so a negative field cannot make the parser drop the report or shift what it reads after it.